When a menu command runs while a grid cell is still being edited, the command sees the cell's old value, so Save or a command that opens a window misses the value being typed. The typed value should reach its cell before the command runs. A value that fails validation should keep its editor open and stop the command.

Today TMenuItem::Click only checks FEnabled, toggles AutoCheck and calls OnClick. A grid's inplace editor commits its text only when it loses focus or handles Enter. Clicking a menu item or sending WM_COMMAND does not move the focus, so the handler reads the stale cell. Committing on the grid side alone cannot help, because nothing tells the grid a command is about to run. I want a message that asks the focused control to end its edit: CM_ENDEDIT, sent to GetFocus() before the command. A result of 1 means the value was refused, and Click returns without running the command. Controls that don't handle the message leave the command alone. The message suits a menu item better than a direct call, because a menu item knows nothing about grids.

Other places need the message too. TInplaceEdit forwards it to its grid. TCustomGrid hides its editor. The derived grid and its editor validate the text as Enter would, and on failure they keep the editor open. Tab in CM_DIALOGKEY should also end the edit first. The test types into a string grid, sends WM_COMMAND and checks four things: the handler sees "73", the cell holds "73", the editor is closed, and the focus is back on the grid. A second Click with no editor open just runs the command.